Taking a prepared firmware image currently copies the whole decrypted image into a string supplied by the caller. That copy happens on the press path, where the point of preparing the image ahead of time is to save time. The image should be handed over without copying it. A miss (wrong path, wrong key, changed file, failed open) still has to be reported clearly. Tests and the benchmark should be updated to match.

Right now `CPreparedImage::Take` joins the preparing thread. It checks `m_opened`, the path and the key, then re-reads the file and compares it with `m_sealed`. Only after all that does it copy `m_image` into the caller's `std::string&`. The copy is a full duplicate of the image, made on exactly the path that preparation is supposed to speed up. I'll store the opened image as a `shared_ptr<const std::string>` and return it. A null result then means every failure case, and the separate `m_opened` flag goes away. `Open` builds the image in a fresh buffer and only publishes it when `OpenSealed` returns Ok, so a partial result never appears. `Prepare` resets it. One alternative would be to move the string out. That would empty the prepared state and stop a second `Take` from working, and the benchmark and tests call it more than once.

`TransferSealedFirmware` has to send `*opened` when the pointer is non-null and otherwise fall back to reading the file. The benchmark now calls `Take` only to wait for preparation. The test should pin down four things: null for a different key or path, the right bytes on a hit, null once the file has been replaced, and null after a damaged file is prepared.